The same setting is read with different rules and defaults in different places. The options dialog can therefore show a check box state that differs from what the program actually does. Each setting should have one reading rule and one default, used everywhere it is read.

Today each call site chooses how to read a setting. It passes a section, a key and a default to readStrictNumber, readLenientNumber or readBoolean. MainWindow::load reads optAsk with readLenientNumber, but OptionsDialog's loadCheckBox reads it strictly with a hard-coded default of 1. Take a hand-edited value like "0x". The lenient rule gives 0, so the program does not ask before browsing. The strict rule throws a FormatError, so the dialog falls back to a checked box. The two disagree because nothing ties a key to its rule.

I want each setting described once, with its section, key, rule and default, and read only through that description. Keeping the three wrappers would let new code pick a rule again, so I'm removing them from this header. I keep strictNumber, lenientNumber and booleanValue, because the per-setting reads probably build on them. The header comment should say that each setting names its rule. Width and Height default to the current window size, so a read has to accept a default supplied by the caller. loadCheckBox should fall back to the setting's own default rather than 1. Any remaining callers of the removed functions need migrating. A test should pin down that a malformed optAsk value gives the same answer in MainWindow and in the dialog.